The node cache forgets only the one block a write starts at, so a longer write such as a tag anchor can leave stale cached nodes behind. It also drops the cached file size on every write, even overwrites inside the file. Forgetting should follow the write's real extent.

Today `TNodeCache::Forget(block)` clears the slot only if it holds exactly that block, and it always sets `file_size` to 0. `WriteAnchor` works around the first limit by calling it for block-1, block and block+1. That covers nothing past block+1 if `kAnchorBytes` spans further. The second limit means any in-place write throws away the cached size for no reason. I want `Forget` to take the write's byte length, defaulting to `kNodeBytes` so existing callers keep their meaning. It should clear every slot from block-1 up to the last block that starts before the write's end, and reset `file_size` only when the write's end lies beyond it. `WriteAnchor` then passes `kAnchorBytes` in one call. I still need to check that a node starting two or more blocks earlier can never reach into the write.

The arithmetic runs in 64 bits, so `block * kBlockBytes + length` cannot overflow. The size test treats the block as unsigned. When `file_size` is already 0, the reset is harmless. Tests should check three things. An anchor write drops cached nodes in every block it covers, including the one before it. An overwrite fully inside the file keeps the cached size. A write that extends the file clears it.